The page view treats every navigation to an address it does not display, such as mailto:, tel: or magnet:, the same way. It hands the address to the desktop's default application, or shows a failure page when no application exists. It does this whether the user asked for the address or a page navigated there by itself, and any page may go to a quillet:// address as freely as Quillet does. The wanted outcome is that where such an address goes depends on who asked for it. The failure-page handling should only report loads that failed, still in the usual way.

Today the failure handler also connects to the view's `decide-policy` signal. For each navigation action it parses the scheme. If the scheme is not one of http, https, file, data, about, blob or quillet, it ignores the decision and launches the default application for that scheme. When `g_app_info_get_default_for_uri_scheme` finds nothing, it shows a `LoadFailed` page saying no application can open the address. The handler never learns where the navigation came from. An address typed into the address box, a link a page follows, and a page script's redirect all get the same treatment. It also lets quillet:// through for anyone because the view "shows" it.

That decision belongs elsewhere. It needs to know what Quillet itself asked for, which `Navigate` knows, and what a page's link asked for, which the `create` handler sees. So I'm taking the policy handling out of this class entirely, together with its helpers `isShownInTheView` and `openWithDesktop` and the `GObjectPtr` include they needed. A new owner in the page view will hear about Quillet's own requests and about page links. The scheme registration in the web context will separately refuse quillet:// to anything but Quillet's own pages in the window's view. Changing the existing handler in place would still leave it unable to tell who asked, and two `decide-policy` handlers both ignoring and launching would fight over the same decision.

The new owner still needs a way to say "no application can open this", and it should look exactly like today's page. So `show(PageProblem, address, detail)` becomes public on this class, and the new owner is constructed after it and holds a reference to it. The header comment loses the sentence about desktop applications. The load, TLS and web-process handlers stay untouched, as does `showingErrorPage`.

A test should pin down that this class no longer intercepts navigation: a mailto: navigation reaches whatever other handler is installed rather than being ignored here. It should also check that calling `show` from outside displays the error page and sets `showingErrorPage`. Process-termination reporting, including the memory-limit detail, should behave as before.